The chart window opens centred on the terminal it belongs to, so it covers the terminal's middle, which is the part the user is usually working in. It should open beside the terminal, level with its top, on whichever side of the screen has more room, and still stay on screen.

Right now ChartWindow::placeOnScreenOf sizes the window to FirstSize, bounded by the available geometry minus the frame. It then centres the framed rectangle on the terminal's frame centre, or on the screen centre when there is no terminal. After that it clamps left and top back into availableGeometry. Centring on the terminal is what makes the chart hide the terminal's middle. Instead, I start from the screen centre, and if there is a terminal I compare the space right of its frame with the space left of it. I put the chart just past whichever edge has more, choosing right on a tie, and align its top with the terminal's top.

I keep the existing clamping. It pulls the chart back where it would run past the screen edge, overlapping the terminal only by what is needed. A chart larger than the screen still keeps its top left corner on the screen. A test should check which side is picked for a terminal near each edge, the tie case, the top alignment, and the clamp when neither side has room.